After a download, the Counters action under the device menu is enabled but does nothing: no counter monitor window appears. Users need Counters to open the monitor, showing the counters of the downloaded document. Triggering it again must not open a second window. Opening a new document should disable Counters again. This should be covered by a GUI test.

Right now the counter monitor is only a placeholder. DeviceWindows::openCounterMonitor and configureCounterMonitor ignore the record with Q_UNUSED, so the record does nothing except enable Counters. The member is a QPointer<QDialog> that is never assigned. I'll create an MsrCntWidget from a copy of the record, parented to the main window, and show it. configureCounterMonitor passes the record through setProperty. The member becomes a QPointer<MsrCntWidget>, and counterMonitor() exposes it so tests can reach it. isCounterMonitorOpen moves out of line, because the header now only forward-declares MsrCntWidget. The destructor deletes the monitor first, along with the other kept-open windows. The widget reports its closing through MainWindow::closedOstrum, which can then run during teardown. So the closed* slots need to check m_flows before using it.

The test downloads scaler.vxt3 and checks that no monitor exists yet, since Auto Start is off. It then triggers actionOstrum twice. It should find exactly one visible MsrCntWidget among the window's children, with row 2 labelled TRIPLE_CNT, and no prompt shown. Calling newDiagram must then disable actionOstrum.